The Windows icon file that ships with the program has no check on what it contains. It should hold the usual set of sizes, 16, 24, 32, 48, 64 and 256 pixels. Each size should be square and show the mark on a transparent background. Then Explorer, the taskbar and shortcuts each get a sharp picture, and a broken or partial icon is caught before it ships.

The test class already checks that the in-program icon image loads from Resources/images/icon.png beside the program. Nothing checks the .ico used for Windows. I want a test that opens it through QImageReader with the "ico" format. The path comes from a build-time define, PANELHOLD_ICON_FILE, the same way PANELHOLD_PROGRAM_DIR reaches the test environment, so that define probably still has to be added to the test's build setup. The test checks that the file holds exactly six images. It jumps to each one, reads it, and reports the reader's error string if a read fails. Each image must be square, and the sorted widths must equal 16, 24, 32, 48, 64 and 256.

Counting the sizes is not enough, because an entry might decode as an opaque block or a blank. So for each image I sample a few pixels, scaled to its width s. The corner must be fully transparent, and the center (s/2, s/2) fully opaque. At (s/8, s/2) blue must be greater than red, which holds whichever way a given size is stored. The 256 entry is usually PNG-compressed and the smaller ones are bitmaps, so the qAlpha comparisons have to work for both. I also add the QImageReader include.